The downloader recovery tests fail now and then on a loaded machine. They make the server fail "after the second range request", assuming a download is always split into several smaller requests. But when the probe's reply comes back late, the downloader treats the server as far away and asks for whole ranges at once. The file can then arrive complete before any failure happens, and the test breaks. The switched-version test has the same weakness. These tests should fail the download part-way through the file every time, however the downloader splits its requests.

Today the recovery tests build a local FailingServer around demo::RangeFiles and an HttpServer. It counts range requests and, once failAfter of them have been answered, drops the connection, answers 503 or answers 404, depending on its Failure enum. With failAfter set to 2, every test assumes the third range request lands before the file is done. That holds only if the downloader splits the file into small requests. When the probe's reply is held back past the point that marks a far server, each request asks for its whole range. Two requests can then carry the entire 1 MiB, so nothing fails. The assertions that a part was kept, a retry shown and a resume happened all break, and they break only on a busy machine.

The cause is that the failure is tied to a request count, while what the tests care about is a position in the file. The range server already has a fault for that: RangeFaults with goneAfterBytes and goneStatus. It lets through a byte budget in total, cuts the reply that is under way when the budget runs out, and then fails every request. A goneStatus of 0 means connections are closed unanswered, and 503 and 404 give busy and gone. I'll use that instead of a test-local server. A small helper, failingAfterHalf(status), sets 512 KiB, half of the 1 MiB file. This replaces the Failure enum with a plain status, and the expected kind reads as failure == 503 ? ServerBusy : Network. Raising failAfter would be the other obvious fix, but any count is still a guess about how the downloader splits the file. A byte budget is not.

Healing changes shape. Instead of raising failAfter, the resuming run installs fresh faults. In the validator-less case those must still carry noValidators = bare, or the resume would no longer prove the part by sampled blocks. In the signed-address test there is an ordering subtlety. Once the budget is spent, every request fails, so the /missing.bin request would fail as a network error, not as a real 404. I'll clear the faults before it, so the part survives a genuine "missing" reply. The later resume then runs against a healthy server without needing a separate step.

The test where the file switches versions has the same flaw. It serves the old file only for the first range request, and a whole-range request would fetch all of it old. I'll cut that first reply with cutAfter at 64 KiB, so the switch always happens part-way. Probes still choose old or new by whether any range has been asked yet, and every range after the first goes to the mirror.

Other suites need the same fix. The job test that leaves a part from one address gets a dying RangeServer at half the installer size, cleared with setFaults({}) before the resume. Byte-count assertions race the server's own accounting: a piece is counted after its write returns, which can be after the client has read it. So HttpServer gets an idle() wait on outstanding answers, tracked by a guard that is held while a request is answered, and those assertions wait on it instead of polling. The slow-connection tiling bound also has to allow a cut reply's worth of extra bytes per slow connection. The late-replies test retries when the probe itself came late.

A test should pin down a few things. Each failure mode leaves exactly two side files and reports the right kind, and the next run resumes with resumedBytes above zero and produces the exact content. A 404 half-way keeps nothing and promises no resume. All of this must hold whether the downloader splits its ranges finely or asks for them whole.